The consignee CSV import reads the intermediate file by looking for a byte-order mark and otherwise assumes code page 932. When a script or another program leaves that file as UTF-8 without a mark, Japanese names and addresses come in garbled. The import should recognise such files, let the clerk force an encoding, and say which encoding it used. Separately, when a value with a line break is written out, the two lines run together into one word. They should be kept apart by a space instead.

Right now ReadCsvImportFile hands the path to ReadTextLines. That function only detects a byte-order mark and otherwise falls back to code page 932, so UTF-8 without a mark is decoded as Shift_JIS. I want the reader to open the file itself, take the raw bytes, and decode them with an encoding the caller names, or else with the one DetectCsvEncoding picks. It then splits with SplitLines and keeps skipping empty lines. I'm reusing DetectCsvEncoding and DecodeCsvBytes rather than adding another heuristic to the text codec, so this path and the consignee export reader should agree. The header therefore needs the CsvEncoding include. The two new parameters default to none, so existing callers keep compiling. An optional out-pointer reports the choice, and ImportCsvFile can store it in the outcome and pass down a forced encoding. The csv-import command then needs to print "(read as …)", accept an --encoding option, and refuse names it doesn't know with exit code 2.

FormatCsvImportLine currently calls StripLineBreaks, which glues 「1行目」 and 「2行目」 together. I want to replace CRLF first, then lone CR and LF, each with a single space, so a CRLF doesn't become two spaces. The comma to U+FF0C replacement stays. Tests should pin down three things: marker-less UTF-8 is reported and read as UTF-8, a forced shift_jis wins over detection, and an unknown name like latin1 is refused.